A chart can only be drawn by painting it straight onto a QPainter. That is fine on screen, but a printed page cannot take the chart as its own page items. We need a way to get a chart as a list of plain drawing primitives (filled boxes, texts and straight lines) that either the screen or the page can render. Both must show the same picture.

Today paint() does everything inside one QPainter session. It saves the painter and sets the font. It takes the ink from the painter's pen colour, falling back to black. It then calls drawText, fillRect and drawLine for the title, the "no data" message, the legend swatches and the rest of the chart. Because of that, the drawing decisions can only end up on a painter. A page builder that wants separate items has nothing to consume. I'll add a draw() that returns a QList of Shape values. Each Shape is a fill, a text or a line, with its rect or QLineF, colour, alignment, bold flag and line width. paint() is probably left as a thin renderer over that list.

The default ink moves to the consumer. A Shape whose colour is invalid means "use the ink you were given". So the title gets QColor() plus bold instead of switching the painter's font, and the grey "no data" text keeps its explicit colour. A line-series legend swatch becomes a Line of width 2, and bar swatches become Fills. Since QPainterPath is no longer needed, its include goes, and QLineF is needed in the header. Tests should pin down that an empty chart yields the title and a centred "no data" text. They should also check that each legend entry gives a fill or a 2-wide line in the series colour, and that painting the list matches the old output.